An etag listing can only be parsed once the whole multistatus body is in memory. For a large first sync, that means holding the full text before anything can start. We want the listing read in pieces as it arrives, and it must give exactly the same records and untagged hrefs as parsing the whole text. A body that breaks off, is not a multistatus, or is empty must still be rejected.

Right now RXmlEtagResponse::Parse calls ParseResourceStream with a field policy, EtagFields, that lives in an anonymous namespace in this file. The policy does three things. It maps DAV getcontenttype into the record's contentType. It records each propstat's status. It marks a record done once a propstat's status falls in 200 through 299, so the first successful propstat decides and later ones are skipped. A streaming reader that walks the same resources needs exactly these rules. If the policy stays private here, a second copy would have to be kept in step by hand. So I'm moving it into a shared header as EtagListingFields, next to the piecewise listing stream. This file then uses that shared policy and stops depending on the namespaces header directly. The whole-text path should keep behaving as it does now, including null or empty text counting as nothing.

The test should build a listing that has an untagged collection href, an escaped href, and a resource split across a 404 propstat and a 200 propstat. It then feeds that listing in pieces of 1, 3, 64 and the full length, and checks that the lines equal what Parse gives and that the untagged hrefs are just /cal/. A truncated text, an HTML page, and an empty text should each give R_E_BAD_FORMAT.